On Windows, the save question hands back the chosen path in a form that cannot hold every letter, so a file name outside the system code page is lost or mangled. Any name the user picks should come back intact, and the documentation should say exactly what callers receive.

The comment on AskSaveFileName only says the path comes back as the file functions of base/Files.h take it. The Win32 test driver widens its directory and name with WidenAnsi, which suggests the Windows side still works in the ANSI code page. A name with letters outside that page therefore cannot survive the trip. I want the path to come back as UTF-8 on Windows, matching what the file functions expect. This is better than widening the code page handling, which can never cover every letter.

One case UTF-8 cannot express is a lone half of a UTF-16 pair. No keyboard produces it, but the dialog could still return it. Rather than pass on a wrong path, I show "Can't open file!" and treat it as a cancel, and the comment must say so. The Win32 test driver has to type names through the same UTF-8 path conversion. The Qt driver should decode the name with QFile::decodeName, as it already does for the directory. A test should save under a name with, say, Greek or CJK letters and get exactly that UTF-8 path back.